On the Mine page, tapping the coupon card does not open a coupon centre. Users cannot see the coupons on offer, claim one or all of them, or go on to their own coupons. The card should open a working coupon centre reached from the tab bar's user page.

Today DVSuTabBarVC::registerInterfaces registers the user page controller with the InterfaceRegistry under kStoryboard, along with the nib-backed views such as the bang, jie and forget views. Nothing for the coupon screens is registered there, so when the Mine page tries to push the coupon centre from the coupon button, the registry probably has no way to build it. I am having DVSuCouponVC register its own interfaces through a static registerInterfaces and calling that from here, next to the user page. That keeps the coupon centre, its cell and the my-coupons screen in one place rather than listing each in the tab bar's registry. I still need to check whether DVSuCouponVC's registration covers DVSuMyCouponVC and DVSuCouponCell as well.

The demo platform needs a DemoCoupons server so the feature has data to run against. The test should tap couponBtn and confirm that a DVSuCouponVC is pushed and loads kCoupons entries. Rows that are already claimed should have zero height. Claiming a coupon should toast "领取成功", and claiming it again should toast "已经领取过了". "一键领取" should empty the list. The nav button should open DVSuMyCouponVC with one page of kPerPage entries and totalPage 2.